When the club's server is unreachable, the program has no way to tell. The account picture keeps showing a signed-in or rated lamp that the server never confirmed, and a failed registration looks the same as one the server turned down. The program should track whether the server answered its latest network call and tell the interface when that changes, so the account picture can show "No Connect". The account service address should also be valid from the first start, not empty until the directory step has run.

Today `ServiceAddresses::BuiltIn()` fills every address except `Account`. That one stays empty until the directory step fills it, so account calls made before that step have no address to go to. I will have `BuiltIn()` fill `Account` from the built-in account service like the others, and change the comments to say all addresses are in force from the first start and that the directory step may replace the results, statistics and account services. Those are the three named in the new comment.

`OnlineClient` has no record of whether the server is reachable. Callers only get an optional body back, and an empty one can mean an HTTP error or no connection at all. I will add a flag, `answering_`, which starts true and is exposed through `ServerAnswering()`, and a signal `AnsweringChanged` that fires only when the flag changes. I put the update in the shared finished handler in `Watch`, because every call passes through it, and before the guard check, so a call whose context has gone still counts. Any reply that carries an HTTP status counts as an answer, even an error status, because the server did respond. No connection or a time-out does not carry a status and counts as no answer. This is better than having each form judge failures on its own.

The account indicator will take the answering state and draw "No Connect". Registration will report a silent server with a different message row. Tests should check that the flag starts true, turns false when the server is silent and the call times out, stays true for an HTTP error status, and that the signal fires once for each change and not again when the state repeats.